On a portrait screen, the F11 full-screen readout scales everything by one factor, and the width limits it, so a wide empty band is left below the rows. The rows should fill that height too, with their figures growing as far as a reading still fits its width.

The class comment on FullScreenReadout says the rows take only the height that hidden rows leave, and the implementation probably matches it. On a landscape screen, height limits the single scale factor, so little spare height is left. On a portrait screen, width limits the factor instead, and the content ends well above the bottom edge. I want that leftover height handed to the visible rows, the same way height from missing rows already is. I don't want to raise the common factor, because it must keep letters, buttons and figures in proportion and still fit the width. The figures inside each taller row then grow until a reading reaches the row's width, so width stays the cap.

The code that fits the rows, probably in the matching source file, still needs a look. I also update the header comment so it names both sources of spare height. The refit when the link shows or hides rows has to include the portrait leftover too. A test should put the window on a tall, narrow screen and check that the rows reach the bottom edge, that no reading is wider than its row, and that F11 or Escape still restores the exact normal window.